Today the site export decides which files of the earlier site folder were the earlier export's by name rules and by the sound its site file names. A builder's own file at one of those names is therefore treated as the export's and moved aside with the earlier folder. A real folder at the site's name that holds no site file is refused. Another user's link is checked only at the last step of the path. A kill late in the swap can leave the new site without the earlier folder's mode. The export should take only files it can prove it wrote, and keep everything else the builder's.

Right now `earlierExportWrote` counts a name as the earlier export's when `tbSiteExportWrites` matches it, or when it is the sound that `readEarlierSound` pulls from the site's `.tvf`. That second case passes only if the sound is a regular file with the site file's owner and is no newer than it. `stampReplaced` then merges `m_written` with `earlierExportsNames()`, so any entry at an export-written name goes with the earlier folder. Those are guesses from names and times. A builder who puts their own file at such a name loses it from the site to the hidden earlier folder. A file the builder edited in place is judged only by mtime.

What I want is positive proof. The export writes a record of its own files as the last thing it writes. For each file it stores its identity and a hash of the bytes, read back from the file after the sync. `makeFile` therefore opens `O_RDWR`. `makeWhole` hashes through `hashOfFile`, which returns nothing on a short read so the write counts as failed. `m_written` becomes a map from name to hash. `readEarlierRecord` replaces the sound reading. It opens the record `O_NOFOLLOW | O_NONBLOCK`, takes only a regular file no larger than `kSiteRecordMostBytes`, and reads it through a small buffer. A file counts as the earlier export's only if its identity holds against the record's owner twice: once by `fstatat` and again on the opened descriptor. Its hash over the recorded size must also match. The record itself, once it reads as a record, is the earlier export's. `stampReplaced` then moves only those files, minus `m_keptEarlier`. Anything else at a written name stays in the earlier folder, which is then kept. I rule out a simpler fix that adds more name rules, because it would still guess.

Some edge cases follow from this. When this export cannot write a file and an earlier export's file stays in its place, that file is still an export's, so `writeRecord` carries its earlier entry forward. But when the builder chose that very file from the site folder in `copyIn`, it is the builder's. So I track `m_chosenEarlier` and leave those out of the record. `writeRecord` runs first in `putInPlace`, before `carry`, so it reflects everything written.

With provenance coming from the record, `holdsASiteOrNothing` is needed only when the site's name is a link. A real folder at that name is the site's folder whatever it holds. `findParent` remembers `m_nameIsLink` and uses `sys::isOwnLink` instead of the bare euid comparison. The full walk now passes `ownLinksOnly` and refuses with the offending path when `foreignLink` is set. `m_throughLink` is no longer needed.

Recovery also needs the earlier folder's owner, group and mode. The old rule gave attributes only when the built folder was still the user's at 0700. Once the earlier folder is closed, that rule gives the wrong mode, or gives nothing. So `swap` stamps the earlier folder with `tbFolderAttributesText(m_earlierStatus)` in the stamp's outcome. After `tbGiveEarlierAttributes` runs, `restampEarlier` records a fresh stamp without them before forgetting the old one, so the folder is never unstamped. Recovery's `finishPlaced` parses the outcome and falls back to the old rule only when the outcome is empty. `tbGiveEarlierAttributes` gains `tbExportStep` calls so tests can stop between its steps.

Tests need helpers: one to drop the record when comparing trees, since its text names inodes and times, and one to rewrite a planted record so planted files count as the export's. They should pin down several cases. A builder's file at an export-written name stays and keeps the earlier folder. A recorded file whose bytes or identity changed is not taken. A non-site real folder at the name is replaced. A foreign link midway is refused. A file chosen back from the site folder is not recorded. A kill at each step around giving attributes still recovers the right mode.